The Companion interface names its methods after Vimbly.dll's exports: InitDLL, GetOSInfo, ShowVimbly, AddForm, FormStyle, ChangeSize, SetSkin and the rest. Callers have to know the library's vocabulary to follow what the application asks of it. The interface should instead describe each call in the application's own terms, with brief comments where intent isn't obvious, while the behaviour stays exactly the same.

Today each virtual on Companion mirrors a DLL export one for one. VimblyCompanion forwards each call to the matching g_VimblyDLL_ function, and the test double records calls under those same names. The names leak details like "Form" (the library's word for a window) and "ChangeSize", which is really a notice that the main window resized. I'll rename the methods by intent: StartLibrary, ReadOsInfo, ShowCompanionPage, ShowProductsPage, RegisterWindow, StyleWindow, MainWindowResized, UseSkinColor and OpenHomePage. I'll add short comments for what the name can't carry. SetSkin takes 0 Blue through 4 Red, but the start call reports 1 Blue through 5 Red, and that off-by-one is worth stating beside UseSkinColor. ShowMessageBox keeps its name, since it already avoids the windows.h macro and reads well.

The g_VimblyDLL_ function names stay as they are, because they are the binding to the real exports. Only the seam changes. Everything implementing or calling Companion has to follow: VimblyCompanion's header and source, the recording fake, and the Vimbly tests, including the member-pointer table in the pages test. The fake's recorded strings should change to the new names. Any test that asserts on recorded call sequences probably needs updating too, and I still need to look at the application code that calls the companion. No behaviour changes, so the existing tests should pass unchanged apart from the names. The skin round-trip test still pins that a colour set via UseSkinColor comes back as colour + 1.